Pasted Hibernate log lines, and PostgreSQL server log lines where a statement is logged after "LOG:" without bound values, are not recognised as SQL log output. Both should be detected like the other supported log formats, so that the embedded statement can be picked out and read.

The kLogMarkers array holds uppercase marker strings for formats the code already knows: MyBatis's PREPARING: and PARAMETERS:, p6spy, log4jdbc, jdbcdslog, the JDBC driver trace's "FE=> ", and EF6's "-- EXECUTING " and " (TYPE = ". Nothing in it covers Hibernate's output or the server's "LOG:" prefix before an executed portal. Those inputs are therefore probably taken as plain SQL and fail on the prefix. I am adding "HIBERNATE" and "LOG:" to the array and extending the comment to explain them. That matches how every other format is handled, and it needs no separate detection path.

"LOG:" is broad and could match ordinary text. I still need to check how these markers are used: whether matching is case-insensitive against upper-cased input, and whether it is restricted to line starts. A statement logged with no values should still be read, with no parameter list needed. Tests should cover a Hibernate line, a "LOG:  execute" line with and without parameters, and plain SQL that has no markers, which should still behave as before.